The channel's receiving side can only take a message by blocking on `receive()`. That doesn't work for a receiver that must never block, such as a gRPC reactor writing a response stream: it needs to take a message if one is queued and otherwise be told later, without parking a thread. Senders already have a non-blocking send that calls back when there is room. I want the same for the receiver. It should take a queued message immediately, or learn when one arrives or when the last sender has gone. It must also be able to tell "nothing yet" apart from "finished".

Today `Receiver::receive` takes the mutex and waits on `not_empty` until the queue has something or `senders` drops to zero. It returns `std::nullopt` for the end, and otherwise pops the front and hands the freed slot to the oldest entry in `room_waiters`. Senders get woken through both the condition variable and registered callbacks. The receiver gets woken only through the condition variable, so anything that wants to hear about a message has to sit in a blocked thread.

I'll give the receiver a mirror of the sender's callback path. `Shared` gets one `message_waiter` slot guarded by the mutex. It is a single slot rather than a deque like `room_waiters`, because there is only ever one receiver. `try_receive_or_notify` checks the queue under the lock. If the queue has a message, it pops it. If the queue is empty and `senders` is zero, it reports `ReceiveStatus::Ended`. Otherwise it stores the callback, replacing any earlier one, and reports `ReceiveStatus::Empty`. The check and the registration happen under the same lock that `push` and `release` take, so a message cannot slip in between them unnoticed. A plain `try_receive` is just the same call with no callback. I'm using `std::expected<T, ReceiveStatus>` rather than an optional because the caller must tell "come back later" apart from "done".

On the sending side, `push` moves the waiter out and explicitly nulls the slot, since a moved-from `std::function` isn't guaranteed empty. It then unlocks, notifies `not_empty`, and runs the callback. `release` moves the waiter out only when `--senders` reaches zero, and runs it after the notify. Either way the callback runs on the sender's thread, outside the lock. That matters because the natural reaction to the callback is to call `try_receive_or_notify` again, possibly re-registering, which would deadlock if the lock were held. Because the slot is emptied on firing, the callback runs once per registration. A second send before the receiver re-registers fires nothing. The header comment should say the callback runs on the sending thread and must not block.

The popping logic, including handing the freed slot to a waiting sender, moves into a private `pop` helper shared by `receive` and the new call. A non-blocking receiver must free capacity exactly as a blocking one does, or a sender parked in `try_send_or_notify` would never hear about room. `close` also clears `message_waiter`, since once the receiver is gone nothing should call back into it. One subtlety: if `senders` is zero but messages remain, the call keeps returning them until the queue is drained, and only then reports `Ended`.

I considered a dedicated thread per stream that blocks in `receive` and forwards messages. It defeats the point of a reactor. Polling is wasteful and adds latency. Copying the existing room-waiter pattern keeps the two directions symmetric and needs no new synchronisation primitives.

Tests should pin down the following:
- `try_receive` returns `Empty`, then a sent value, then `Ended` once the only sender is dropped.
- `try_receive` wakes a sender registered through `try_send_or_notify` on a full channel of capacity one.
- A registered callback fires exactly once across two sends, and both messages are still there afterwards.
- With two senders, the callback stays silent when the first is dropped and fires when the last goes.
- A stress case: a consumer that never blocks re-enters its own pump from the callback, guarded by a recursive mutex, while a producer thread sends many messages. It must receive every message in order and then observe the end.